The replay-dump tool accepts a replay name and then gives up. It prints that it is not yet able to replay because the race simulation is not part of this build, and it exits with status 1. I want it to play the replay headlessly and write a dump file next to the replay. The dump should start with the tick count and then hold one serialized game state per tick. Unreadable car or replay files should end with the tool's own file-error text. The owoot rule, which is not supported yet, should be refused with a clear message. Without this, nobody can compare simulation runs.

Right now vrombomain checks the arguments, strips a trailing ".rpl" of any case, and bounds the name length to between 1 and ZEMBRIT_NAME_MAX. It then writes the "not yet able to replay" error and returns 1. The only test of the --OWOOT path expects that text. It also expects a "fail" placeholder verdict in the data directory, which zembrit_write_owoot_result produces. The rule switches, the file layer and the fatal hooks already exist, but nothing drives the simulation.

The tool needs the game's own replay set-up, just without video, sound or dashboard. I am splitting it into two named pieces so each can be exercised and read on its own. The first is zembrit_init_main. It runs the rule configurators, sets the video geometry flags, sets the 'e' text prefix and 20 frames per second, and initializes the memory arena. The second is setup_player_cars_without_dashboard. It loads "car" plus the four-character id for the player, and for the opponent when one is configured. It decodes only the aero and track data, then loads the opponent data and the track collision resources. I could reuse the game's full car set-up instead, but that drags in shapes and the dashboard, and a headless dump has no use for them. The mixed per-wheel rule data is not in this build, so owoot cannot run faithfully yet. Refusing it up front with "the --owoot rule is not available in this build" is more honest than producing a quietly different verdict.

The ordering of random draws matters for reproducibility. Init_tobalrandom is seeded the same way the game does it. Init_game_state runs before one draw of get_tobalrandom is thrown away, which mirrors the race set-up. The result of track_setup goes unexamined, matching the game's replay path. The track map is copied into the backup buffer with zeroed directory strings, because every file is read from the working directory.

Edge cases to cover. An empty replay has zero ticks, so the dump is just the 2-byte count. A name given with ".RPL" in capitals must resolve to the same replay as the bare name. A missing car must fail through the tool's fatal text, "File error: %s carTEST". That literal %s is the tool's existing quirk and already expected in another test. A replay whose header is invalid, here one with a bad frames_per_second, must fail with the replay's file name. In both failure cases no dump file may be left behind. The existing owoot test's expected message changes, and I still want the "fail" verdict written.

The tests need a real data directory. I am adding a ZembritRun fixture. It installs the kit piece catalogue and writes a game.res holding zeroed "plan" and "wall" tables, sized from TRACK_PLANE_WORDS, TRACK_PLANE_COUNT and TRACK_WALL_COUNT. It also writes a carTEST.res from car_kit, and builds replays on a small closed ASCII loop with replay_build.

The tests should pin down the following. The exit code is 0 and nothing is printed. The dump size is exactly 2 + ticks × GAME_STATE_SIZE. The leading little-endian u16 equals the tick count. The frame word at GS_OFS_FRAME in each image counts 1, 2, and so on, which proves there is one image per tick in order. No .owo file appears. Running with the bare name and with ".RPL" gives byte-identical dumps. For the error cases, stdout is duplicated onto stderr so the regex catches the file-error line wherever it is printed, and the dump must be absent afterwards.